On maps that loop vertically, a figure whose feet fall just below the screen, less than two chips past its bottom, still shows there in part. Far-off figures are not treated that way: they are brought up into the last map height the screen fully holds. Drawing far-off figures should follow the same rule of what counts as shown, so placement stays consistent.

In `Game_Character::GetScreenY`, once `gMap.loopY` is set, I first raise a far-above figure with `RaiseByPeriods`. I then call `LowerByPeriods` with the limit `screenHeight + mapHeightPx`, where `screenHeight` is `gScreenHeight` divided by the scale. After that comes the one-step form, which subtracts a height when the value exceeds `mapHeightPx`. The trouble is what that limit treats as off-screen. A sprite's feet can sit up to two chips below the bottom edge and part of it is still drawn. So a figure with Y between `screenHeight + span` and that visible edge plus a span gets pulled up by whole heights. It lands somewhere other than where the one-step form, which other figures get, would put it.

I'll widen the limit to the last shown Y, screen height plus `2 * gChipSize - 1`, in 64-bit, and keep the rest of the steps unchanged. The first test file uses `screenHeight` as that limit and the second uses `bottom`, and both need the same edge. This covers the sweep over map sides 1, 3, 20 and 40 and the far-off cases up to `INT32_MAX`. The tests should pin down two things. Everything up to `lastShown + span` keeps the one-step Y. Anything past it lands in the span ending at `max(span, lastShown)`.